The reliability test that walks from the main window through the shop and then into work, where the game ends, also pins down exactly when the shop window's "shown" notification fires relative to what is spoken inside the shop. That ordering is not what the test is about. It makes the test brittle. The test should check only the window sequence around work and the end screen, and still verify the spoken shop and status texts.

The test now connects to the Navigator's shown signal right after startGame. So every window shown gets appended to seen, including frmShop, which is opened by pressing Return on imgShop. The expected list has "frmShop" after the three shop-list readings gathered in the soon callback. That means it fixes the point where the shop's shown emission lands among the spoken items, and that point depends on how the modal loop and the deferred callback interleave. It is probably also affected by how the navigator emits shown for windows opened this way, which still needs a look in the other changed code. The test's real subject is the frmWork to frmTheEnd replacement and what the main window reads afterwards.

I'll attach the listener only after the shop interaction, just before the first visit to imgWork. The frmTheEnd handler that clicks cmdOK still needs to be live at that point, so nothing is lost. The shop part keeps its spoken checks. The expected list then loses only "frmShop": "<not read>", frmWork, frmTheEnd, frmWork, and the money and car labels stay in the same order. I considered keeping the early connection and filtering frmShop out, but connecting later is simpler and states the intent more directly.